The zoom tests describe the passes of zooms that reach past the block using the word "stated", both in the comment on ModelZoom and in the name of the test checking their clipping. That wording is vague and reads oddly. The comment and test name should say plainly what the test checks: each pass keeps to its own clip.

ModelZoom draws the passes of the zooms that reach past the block one at a time, using the surface's own blit and stretch. Its comment says that 25 and 26 clip their zoomed picture to the clip only, and that 29 and 30 clip their second pass to the whole destination only. The comment calls these "the stated passes", and the test is named PassesKeepToTheirStatedClips. "Stated" suggests the clips are declared somewhere else, but the model itself decides them. The test is really about each pass keeping to its own clip. I'll reword the comment to say the passes are drawn one by one, and rename the test to PassesKeepToTheirOwnClips.

Nothing about the behaviour changes. The ModelZoom signature, the SoftFx3ZoomRect call and the test's fixed points, size and block all stay as they are, so no new assertions are needed. The rename could affect test filters that match the old name, and that still needs a look.